Today a search with more than one content thread still walks the tree on a single thread. Only the testing of file contents is spread over a pool behind the walker. On large trees the listing, the status reads and the opening of directories and files stay serial, so most cores sit idle. The whole walk should run on every core. The events must still be exactly those of the one-thread walk, in the same order and with the same records. Pause, cancel and destruction must still reach a thread that is inside a large file. Under a low open-file limit no file or directory may be lost or reported unreadable.

The search component currently builds a TQelContentPool when more than one content thread is asked for. It hands that pool to TQelWalker through SetContentPool, and a reorder window keeps the events in walk order. The tests check that design. They compare the event logs for 1, 2 and 4 threads over a small random tree. They cut a 1 GiB file with pause, cancel and destruction on a two-thread pool. They drive TQelWalker directly with an optional pool for the hits test. I am moving the walk itself onto every core with TQelParallelWalker, so these tests have to follow, and they should push much harder on the promise that the output never depends on the thread count.

I considered keeping the single walking thread and making the pool wider. I chose not to. The serial part is the listing and the per-entry status reads, and a tree like "many/" with 700 mostly empty files gains nothing from content threads. The price of walking in parallel is that much more state is now computed off the sink's thread. That includes record fields, attribute and size and date checks, exclude masks, and the handling of links back to ancestors. Any of these can drift from the one-thread order or values, so the equivalence test has to vary all of them, not only the expression and the mask.

So I will replace the flat random tree with a deeper one. It goes up to four levels, uses hidden names, and has some directories larger than one chunk of work, plus "many/" with 700 entries. It has read-only files and fixed access and modification times. It has a link to "..", a side link to s0, and a third route to d1 through "again", so that one link always comes after d1 was walked and must not be walked again. For each of three trees I run ten rounds that vary the search settings. The expression may be empty. The mask list includes "g?.c;*.c;n1*". Minimum and maximum size vary, along with attribute filters, three different result-value sets, an optional modified-after date check and an exclude mask of "e;s1*". Each round is compared across 1, 2, 4 and 16 threads, where 16 is well above the core count. The date check needs LocalOffsetNow and UnixToDateTime. That matters because the component now copies the date checks when the search starts, for threads other than the sink's.

The stop-from-sink test gains 16 threads. The HugeFile fixture takes the thread count as a parameter, and cancel, pause and destruction each run at 2 and at 16. With 16 threads, every thread but one may be idle or parked, and each of them still has to notice the flags.

A new risk is descriptors. Many threads holding directories and files open can exhaust a low RLIMIT_NOFILE. A walker that treats EMFILE as an error would then report files as unreadable, or quietly drop them. The new test builds 20×10 directories of 30 files, which makes 6,000 files in 220 directories. It forks a child, sets the limit to 64, and runs 16 threads. The child exits 0 only if all 6,000 files are found with no file or directory error. It exits 1 on errors, 2 on missed files, and 3 if the limit cannot be set. The exit code separates the two failure modes, and the child keeps the limit away from the test process.

Finally, the hits test no longer builds a pool. For zero threads it runs TQelWalker with its own test. Otherwise it runs TQelParallelWalker with the thread count, the fallback test and a factory for per-thread Counting tests, and checks that the found names match the zero-thread walk. The comments drop "pool" wording in favour of threads.